Opening an old Access register or installing a template package can bring the whole program down when libmdb or libzip hits a damaged or odd file. We want such a file reported as a failed import or installation, and the program kept running.

Today the program reads old registers and template packages with libmdb and libzip inside its own process. A file that makes either library crash takes the whole application with it, and the user's session is lost. The other files move that reading into a child process. The package side gets readPackage with writePackageRead and loadPackageRead, which pass the outcome through a small SQLite file. The register import runs through runChildReader, with a ten-minute limit. Catching errors in-process would not be enough, because a crash inside the library never reaches a catch.

In run, the only thing needed is to register defaultChildReader through setChildReader. This has to happen before prepareStart, since a new working folder may already get a database at that point. The comment should say that tarvandctl does the reading and that a dead child shows up as a failed import or installation. I still need to check that defaultChildReader finds tarvandctl beside the executable.

A test should show two things. A reader that crashes yields the "its reader stopped" error. A good package still goes through writePackageRead and loadPackageRead and comes back unchanged.